Two selection problems in the entry fields. After tabbing into a field whose text is auto-selected (for example «  5.0»), Shift+End, Shift+Left and Shift+Home do not behave as in an ordinary edit control. The moving end of that selection should be its end, so Shift+Left shrinks it by one and Shift+Home collapses it to the start. A double click on a field does not leave the value selected, so typing does not replace it. This holds for the picture fields and for the calculator-style counter. Both selection styles should work as users expect from standard edit controls.

In `TFclEntryFieldShell::focusInEvent` the order is wrong. The core's own focus step, `CoreFocusGained`, runs after the insert-mode setup. After it come `ShowCaret` and `UpdateCaret`, and `SelectAll` runs last under `efoAutoSelect`. Whatever the picture engine does on gaining focus, such as placing its caret or its extend anchor, therefore happens before the selection exists. The engine's idea of where a keyboard selection extends from probably does not match the selection the user sees. The double-click problem sits elsewhere. `mouseDoubleClickEvent` sends `ccDoubleClick` to the core and then calls `TFclCustomControlEx::mouseDoubleClickEvent`. Qt's default handling treats the second click as another press, which puts the caret under the mouse and undoes the selection the double click just made.

For focus, I split the core hook in two. `CoreFocusGaining` runs early, right after `CreateHandle`, for anything that must happen before the shell's setup. `CoreFocusGained` moves to after the auto-select, and `UpdateCaret(true)` comes after that, so the core sees the final selection and the caret is drawn last. I am not simply moving the old hook down, because some core work may well need to run before the shell's setup. The core also needs to know whether the field was last left with an invalid entry or towards another window. I read `EfState::LeaveIncomplete` before the `Focused` bit is set and pass it as `LastLeavingIncomplete`. `TFclCustomNumericField::FocusGained` and the template forwarders need the new signature. The numeric field's override loads the typed digits and calls `MoveCaretHome`, and it now does so after `SelectAll`. I still have to check that this does not clear the selection the counter relies on. For the double click, I accept the event and no longer call the base handler.

The tests pin this down. Tabbing from `first` to `second` must select 0–5 with `ExtendPosition()` at 5. Shift+End then keeps 0–5 with the caret at 5, Shift+Left gives 0–4 with the caret at 4, and Shift+Home gives 0–0. A double click in the middle of `second` must select 0–5, and typing "7" and then leaving must store 7.0. On a `TFclNumericField` counter holding 1234, a double click must leave a selection, and typing "9" must yield 9.